The panel gives no way to see the results of the document checks, and the About dialog never says which of the user's layout files are in use or why the others are rejected. A user cannot find out what is wrong with the document, or why a layout is ignored. Both are wanted.

This header holds the control ids for the panel and the About dialog. The panel currently ends at IDC_LISTBOX1 (1011). The About dialog ends at IDC_BUTTON_SLUITEN (1108), and the change-log dialog starts at 1201. The panel needs a checks part that stays hidden until the first check: a bold heading, a label for the caret's field with its finding, and a list of findings. So I give it 1012 through 1015, continuing its own range. The About dialog needs a heading and a read-only text box for the layout files, so those take 1109 and 1110. Keeping each dialog in its own block avoids clashes with the change-log ids.

The resource script and the form code probably need the matching controls, and that still needs a look. The panel gives IDC_LABEL_CHECK the heading font, and the layouts edit box gets the same Escape handling as the change-log text. A test should open the About dialog with one broken layout and one good layout. It should check that IDC_LAYOUTS_TEXT is visible, names the broken file as not used, and names the good file as in use.